The application has a drawn Panelo2 logo, a cut sheet beside the name, but nothing it can use as a square window or taskbar icon. We need a square icon of any requested size that shows just the sheet mark, centred, drawn in exactly the same way as the logo. That keeps the branding consistent and avoids maintaining a second drawing that could drift from the logo.

Today PaneloLogo paints everything into a pixmap of the given size. It fills and outlines a sheet rectangle whose placement is worked out inline from the height: x of 2, top at 0.15 h, width 1.1 h, height 0.7 h. Then it draws the gradient "Panelo2" text to the right. Nothing else can reuse that rectangle, so an icon would have to repeat the numbers or draw the mark again. I'll move the rectangle into a small helper, markRect(h), in an anonymous namespace. PaneloLogo and the new icon function then share one definition, and the comment about the mark goes with the helper.

PaneloIcon(size) renders the logo at the height that makes the mark nearly fill the square. Since the mark is 1.1 h wide and starts at x 2, I pick h = (size − 4) / 1.1, which leaves a small margin. The logo pixmap is size wide, and that easily holds the mark. I take markRect(h) as an aligned integer rect, grow it by a pixel each way so the antialiased outline isn't clipped, and intersect it with the pixmap rect so the crop stays inside. I then paint that region centred into a transparent premultiplied ARGB image. The mark is wider than it is tall, so it centres with empty bands above and below. Very small sizes make h tiny, and the crop may then be degenerate. A test should check that the result is size by size, that its corners are transparent, and that its centre has the sheet colour.